The about box's "User Help" only opens "help.pdf" from the program folder. We don't ship a PDF, so on a fresh install the button just reports "Open User's Manual fail." and the user gets no help. The manual should come with the program as an HTML page with its pictures. It should open when there is no "help.pdf", and a "help.pdf" placed there should still take precedence. The licence texts should also sit beside the built programs so that "Licenses" finds them. Both the build output and the installation need to carry these files.

Today onGetHelp in AboutDialog looks for "help.pdf" in the program folder. The existing tests already pin down that it opens a plain PDF file and shows "Open User's Manual fail." otherwise. With no PDF in a build, that failure is what everyone sees. I want a second source: the HTML manual at "help/index.html" under the program folder, used only when "help.pdf" is absent. The header comment of the about panel should say this too, and should name the licence folder "Open Source Software Licenses".

I'm keeping the PDF first rather than replacing it. A site that drops its own PDF into the folder should still get it, and the existing PDF tests keep their meaning. The HTML goes through the same opener as the PDF, as a local file URL, so I can test it with ScopedOpener. I need to check how the existing PDF checks treat the file (for example, a plain file rather than a folder) and whether the HTML path needs the same checks. Paths can differ by symlinks or a trailing slash, so the test compares canonical file paths and not the raw URL.

The harder part is getting the files where the program looks. The build has to copy the manual, its images and the licence texts into the bin directory next to the programs, and the install rules have to put them under the prefix. The install test will list "help/index.html", "help/images/playback.png" and a few of the licence files. I still need to look at how the existing resources such as the translations and "alarm_input.wav" are staged, and follow that pattern. A manual that names an image nobody copied would show a broken picture, so the build copies the whole images folder rather than a hand-kept list.

The tests cover both halves. The first writes only "help/index.html" into a fresh program folder and expects onGetHelp to succeed with no dialog, opening exactly that file. It then adds "help.pdf" and expects the second call to open the PDF instead. The second checks that under the build's bin folder the manual, two named pictures and every expected licence text (README, KEL, Qt, FFmpeg, QCustomPlot, OpenSSL, LGPL-3.0, GPL-3.0) exist with non-zero size. It then scans index.html for src="images/..." references, checks each referenced picture exists beside it, and requires at least one match so that an empty or rewritten manual cannot pass by accident.